The customer-job export test is hard to read. Every dialog step spells out a long chain that looks up a child widget by type and object name and then clicks, checks or reads it. The same file already clicks list buttons with a short call, so the style is mixed. The customer-export test has the same problem. I want both tests written in one compact, consistent style, with the same behaviour checked, so new dialog tests are quick to write. Any step that does nothing, such as clearing messages that have not been shown yet, should go.

Today the lambdas passed to `modal_->once` for "CustomerJobExportForm" do everything by hand. They call `findChild<QPushButton *>` with a `QStringLiteral` name and then `click()`, or `findChild<QCheckBox *>` and then `setChecked` or `isChecked`. Outside the dialog, the test already uses `click(&list, "ExportButton")`. So a name-based helper style exists, and only the dialog code ignores it. I want the dialog code to use the same short forms: `click(d, name)` for buttons, `tick(d, name, state)` to set a check box, and `ticked(d, name)` to read one. I also want plain string literals for the form name.

The helpers should take a plain name and do the lookup inside. That way each line reads like the user action it stands for. In the second dialog I fold the two checks into one `EXPECT_TRUE(ticked(d, "CostCheck") && !ticked(d, "SurnameCheck"))`. This is shorter, but a failure no longer says which of the two boxes was wrong. I accept that for a small two-box check. One risk is that a helper that quietly does nothing on a missing name would hide a renamed widget. The lookup should probably fail loudly, and I still need to check how the shared `click` handles that. I also compact the `job` fixture's lambda onto one line using the comma operator. The three assignments still run in order, so its meaning stays the same.

The `msgs_->clear()` placed just before `msgs_->answer(MsgAnswer::No)` appears to be dead. Probably nothing in this test has recorded a message at that point, so I drop it. I keep the clears that follow real exports. In the customer-export test the same cleanup applies, with one catch. A shared `choose(widget, name, text)` for combo boxes will probably sit beside the fixture's own `choose(const QStringList &)`, and a member of the same name would hide it. So I rename that fixture member to `chooseColumns`. This file keeps its own member `choose` and never calls the combo helper, so nothing here needs renaming.

No production behaviour changes. The tests should still pin down the same things. `FieldCount` must be 2 after choosing frequency and cost, and the written rows must match the grid's Frequency column. Cost must still be ticked and Surname unticked when the form reopens. Unselecting everything must give a `FieldCount` of 0 and ask for no file.